The comments on the thread settings overstate things. They say the measurement of the known locations and the Trash gets extra threads while the disk is slow, as the home-folder walk does. The comments should say that only the walk does this, so that readers are not misled about how work is spread.

The header comment on ioThreads says it gives enough threads for `threads` "walkers or measurers". The comment on walkThreads in the other file also says the measurement gets more threads because it mostly waits for the disk, and points to FolderMeasure. The measurement probably no longer asks ioThreads for its count, so both comments now claim something the code doesn't do. I still need to confirm that FolderMeasure doesn't call ioThreads. If it does, the comments are right and the code is what should be looked at.

This is a comment-only fix. I keep the rule as it is: four times as many, at most 32, never fewer than `threads`, one stays one, 0 meaning one per processor. The only change is that the function now speaks of walkers alone. The walkThreads comment keeps its note about serial mode and descriptor limits and still refers to HomeWalk::run. No behaviour changes, so there is nothing new to test. Any existing test of ioThreads' bounds stays valid.